Encoding a row's null mask is slower than it should be: every column's bit is ORed into the mask byte by byte, so each bit waits on the previous store. Row encoding is hot, and most tables fit their mask in a byte or two. I want it faster, with output unchanged for every mask width.

Today PutNullMask zeroes the mask with memset. It then walks mask_, and for each MaskBit it reads the value at bit.position: a boolean column contributes value.boolean, any other column contributes !value.is_null. Each result is ORed into the right byte of mask in memory. That chains every bit onto the store of the one before, which costs the most in the common case, where all bits land in one or two bytes. When mask_bytes is at most 8, I can gather the bits into a std::uint64_t shifted by bit.number, then write the bytes out low to high. I keep the existing memory path for wider masks instead of moving to an array of words, because the small case is the one that matters.

This relies on bit.number being below 64 whenever the mask fits in 8 bytes. That probably holds, since the mask is sized from the bit numbers, but I should check that. The bytes must go out little-endian, so bit n lands in byte n/8 at position n%8, just as the byte path places it. A test should round-trip rows through EncodeRow and DecodeRow with random nulls and a boolean, for both Jet3 and Jet4. It should cover a few columns, tens of columns, and more than 64, so both paths are exercised.